Configuration texts that someone opens in a Windows editor and saves again cannot be loaded any more. Notepad's "ANSI" (Windows-1251) and "Unicode" (UTF-16, either byte order) saves are not UTF-8, or contain NUL bytes, so they are taken for a broken ".cf8" and refused as corrupt. "UTF-8 with BOM" also needs checking. These texts should load exactly as the original would, and the user should be told which encoding was read. A text refused for its content should name that encoding too. A UTF-8 text with one stray byte must still be reported as a UTF-8 error rather than read as some other encoding.

Today TextForm owns loading and saving as well as the text form itself. LoadAnyConfig reads at most TextLimit + 1 bytes, and DetectFormat then decides. Empty content, or content with a NUL byte, goes to the ".cf8" reader. So does content that starts with "cf8 (". Anything else counts as text only if IsUtf8 accepts it. A Notepad "ANSI" save with Cyrillic values fails IsUtf8 and falls through to LoadConfigFile, which answers with the corrupt-file message. Any UTF-16 save contains NUL bytes and never reaches the text parser at all. The parser itself only knows UTF-8.

Adding more encodings to TextForm would pull even more file handling into a module whose job is converting between text and image. I'll split it instead. A separate ConfigStore takes over LoadAnyConfig, SaveAnyConfig, LoadedConfig and ConfigFormat, together with the QFile, QSaveFile and QDir work. It also gets a TextEncoding, a name for each encoding, and a note on LoadedConfig saying which one was read. TextForm keeps the parser and exposes TextLimit and IsUtf8 so the store can use them. TextForm.h then no longer needs ConfigFile.h. Windows-1251 goes into its own small Cp1251 codec, because I'd rather not depend on which codecs the platform's QStringDecoder happens to provide. Tests can also use that codec to produce the bytes Notepad would write.

The store should recognise the byte-order marks first: EF BB BF, FF FE and FE FF. That check has to come before the NUL rule, or UTF-16 still lands in the ".cf8" reader. Next comes plain UTF-8, and Windows-1251 only as a fallback. The fallback must not swallow a UTF-8 file that has one bad byte. The existing test file with "\xcf" inserted after a comment marker still has to fail with "столбец 3: текст не в кодировке UTF-8". So the decision needs a rule that tells "UTF-8 with a flaw" apart from "single-byte Cyrillic" instead of retrying whenever IsUtf8 fails. A UTF-16 file cut in the middle of a character has an odd length, and I'll refuse it with the encoding named rather than decode it loosely. The ".cf8" path stays as it is.

After decoding, the text is turned back into UTF-8 and handed to ParseConfigText. Line ends become CR LF in every encoding a Windows editor produces, so the parser must cope with them, or they have to be normalised first. Error positions have to come out the same as for the UTF-8 original. The broken sample must still report "строка 3, столбец 16", because the column is counted in characters on the converted text. The refusal message gains the encoding name. The CLI should print the note to stderr as "path: текст прочитан в кодировке Windows-1251", leaving stdout identical to reading the UTF-8 file.

Every caller changes with this. The text-form tests and the CLI tests move from TextForm:: to ConfigStore:: and include the new headers instead of ConfigFile.h. The CLI and the window code that called TextForm's loader still need a look.

Tests should cover each Windows encoding with a data-driven case. For every model, a random image is turned into text, saved the way the editor would save it, loaded back, and compared with the model and image. The encoding note must end with the encoding's name. The broken sample in each encoding must keep its position and name the encoding, and UTF-16 chopped by one byte must be refused by name. The stray-byte UTF-8 case pins that no encoding is guessed. A CLI run on an "ANSI" file checks the stderr note and unchanged output.